The end-to-end test harness does not work as a 32-bit Windows build: the window-enumeration code hands lambdas to EnumWindows and EnumChildWindows, and on x86 those callbacks must use the stdcall convention. It should build and run the same way on 32-bit and 64-bit. There is also no way to test the fallback that posts input messages instead of using the real mouse. On a normal desktop the probe always picks real input. Setting ROI_E2E_INPUT=posted should skip the probe and force that fallback, so it can be tested on any display.

Right now topWindowsOf defines a local Search struct and passes a captureless lambda straight to EnumWindows. readMessageBox does the same with EnumChildWindows, and its lambda sorts child controls into buttons and static texts. On x64 there is only one calling convention, so this works. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which means stdcall. Converting a lambda to a function pointer gives the compiler's default convention. Some toolchains reject that conversion, and others could accept a mismatched pointer, which would corrupt the stack when Windows calls back. The 32-bit build is therefore not reliable.

I could keep the lambdas and write the convention on them, but that syntax is compiler-specific and reads badly. A named free function declared BOOL CALLBACK is portable and makes the convention explicit. So I am moving both bodies into functions in an anonymous namespace, collectTopWindow and collectBoxChild. I am also lifting the search state into a namespace-level WindowSearch struct, because a function-local struct cannot be named from outside the function. The logic stays the same: match on the owning pid and record class, caption and visibility, or compare the class ordinally and case-insensitively against "Button" and "Static", and skip empty static text. Both callbacks still return TRUE so the enumeration runs to the end. A short comment will say why these are named functions, so nobody folds them back into lambdas.

While I am in the pixel code, toPixel packs R, G and B into one expression that wraps awkwardly. I will pull the three channels into named std::uint32_t locals before shifting. The result stays the same, red in bits 16 and up, then green, then blue, and it reads more plainly.

For the input fallback, probeInput first sets mode.probed = true, then brings the window to the front and tries the real mouse. I will check ROI_E2E_INPUT just after probed is set, so a forced run still counts as probed and the probe is not tried again later. When the variable equals "posted", the function prints describeInput() with a note that the choice was forced and returns before realMouse is turned on. The buffer is 16 chars. A longer value makes GetEnvironmentVariableA return the size it needs and leaves the buffer contents undefined. The match is exact and case-sensitive, and that is fine for a test switch.

The main program gets a matching switch, ROI_E2E_LIMIT. A positive integer there replaces WATCHDOG_SECONDS, so the watchdog can be tried without waiting out the full limit. A few test-table entries are also reflowed for formatting only.

For tests, the checks that read message boxes and find top windows are the ones to run on a 32-bit build. Button labels and static texts should come back as on x64, and the run must not crash during enumeration. Running the suite with ROI_E2E_INPUT=posted should print the forced message, and the cell-typing steps should pass through posted input alone. Without the variable, the probe should behave as it does today. toPixel should give the same value as before for a colour with distinct channels.